Two radio test files each carry their own private helper for spinning the Qt event loop until a condition holds or a timeout passes. The music player tests have a void `Wait` with a 5000 ms default. The decoder tests have a `WaitFor` that returns the final condition and defaults to 8000 ms. The copies have already drifted apart in return value and default timeout. I want one shared helper for these tests so they wait the same way, with no duplicated Qt plumbing in each test file. Each test keeps its current behaviour.

Today the music player test file defines a local `Wait` that loops while the predicate is false and the elapsed time is under the limit. Each pass runs a fresh QEventLoop that a 20 ms single-shot timer quits. It returns nothing and defaults to 5000 ms. The decoder test has almost the same loop under the name `WaitFor`, except that it returns `done()` at the end and defaults to 8000 ms. Both tests already include the shared server thread header, so that header is the natural home for one inline `WaitFor` in the `mt::test` namespace. The QElapsedTimer, QEventLoop and QTimer includes move there with it.

I keep the richer version, the one that returns the predicate's final state. A caller can then assert on it directly, and callers that ignore the result still compile unchanged. The cost is the default timeout: the shared default becomes 8000 ms, and `Wait` used 5000 ms. Every call in the music player file that relied on the default, such as waiting for `player.Ready()` in the buttons test, now waits up to 8 seconds. That only matters when a test is already failing, because a passing test leaves the loop as soon as the predicate turns true. Calls that pass explicit limits (5000 or 500) keep them. The `NoServerNoPlayer` case passes a predicate that is always false, so it still simply pumps events for 500 ms.

In the music player file I replace the helper with `using test::WaitFor` and rename the call sites. Its three explicit `<QElapsedTimer>`, `<QEventLoop>` and `<QTimer>` includes go away, since it now gets them through the header. The decoder file drops its local copy the same way. No new test is needed. The existing suites passing unchanged is the check, along with `WaitFor` still returning false on a timeout.